The receipt booking still carries its own temporary copy of an order line record, marked to stay only until the shared order line record existed. That shared record now exists, so callers have to copy database lines into a duplicate type before they can book a receipt. Receipt booking should accept the order lines the database layer already provides. Its documentation should also say that a receipt of 0 or less only corrects the tool's figures. Its rounding example should describe a single received quantity, not a sum.

Today the header defines OrderItemRecord, commented as temporary until the shared order line record lands. It has recordId, orderItemsId, the date fields, clockNo, quantity, outstandingQuantity, comment, partRef and unitValue. The constructor, m_orderList, the partRef checks in check(), the Booking struct in book() and the test helper all use it. The shared OrderLine is now available through db/OrderLines.h. It has the fields the booking reads under the same names, except the record id, which is called id. So I will drop the local struct and include that header. I will switch every use to OrderLine, and where book() reports a changed line it will take booking.line->id instead of recordId.

I could keep the old name as an alias of OrderLine, but the comment marked that name as throwaway, and an alias would leave two names for one thing. Renaming it everywhere is cleaner. Some caller probably builds OrderItemRecord values to construct ReceiptBooking. That caller needs a look, and ideally it passes its OrderLine list straight through. I also need to confirm that id has the same integer type the booked lines expect.

While I am in the header I will fix two places in the documentation. book() returns right after the tool figures when received is 0 or below, and it touches no lines, but the comment never says so. The precision example read "0.1 + 0.2 received", which suggests two receipts, when the point is a single received 0.3 clearing lines of 0.1 and 0.2. The tests should pin down three things. The ids set on the lines come back in the booked lines. Receiving 0.3 against 0.1 and 0.2 leaves both lines at 0. A receipt of 0 changes no order line.